Today the host gives up its session as soon as a single known player resumes claiming that someone took over in a later epoch. One member's word is enough to make the host stand down for everyone, even while the rest of the session is plainly still connected to it and talking. The host should step aside only when it has really been replaced, meaning it no longer hears from its members. Separately, the rule for which member receives which sequenced event is restated in several places and should be stated once, so that live relay, resume and take-over cannot drift apart.

Right now `checkDeposed` checks that the resuming player is known, present and holds the right token. It then rejects the link with `NotHost`, and unless `m_deposed` is already set, it sets it and queues `deposed()`. Nothing else is weighed. A member with a stale view, a bug, or bad intent can therefore end the session for every other member. The ones still happily connected would lose their host for no reason.

The real evidence of a take-over is that the old host's members went quiet. Every one of them gave it up before moving to the new host. So I want to delay the decision. The first claim arms a single-shot timer, `m_deposalCheck`, for a window of twice the ping interval. That is long enough for any live member to have sent something. When the timer fires, `settleDeposal` looks at `m_members`. If any member has a link that is open and heard within the window, the claim was false and nothing happens. Otherwise I set `m_deposed` and emit `deposed()`. The emit can now be direct, because it happens in a timer slot and not in the middle of handling the rejected link, so the queued invocation is no longer needed. This needs `PeerLink::msSinceHeard()`, based on when the link last received something. I still need to confirm that this timestamp is refreshed on every incoming frame, pings included.

There are a few edge cases. Further claims while the timer runs, or after deposal, must not restart the timer, so checkDeposed returns early in both cases. The rejection with `NotHost` is still sent every time. Members whose link is null, probably suspended ones, and closed links don't count as heard. A host with no connected members at all settles as deposed, which seems right. The heard-check uses a strict less-than against the window. `stepDown` has to stop the timer too, or a pending check could fire after we have already left. The signal's comment in the header should also say that the members are no longer heard.

The second part is a cleanup I want while I'm here. The question "does this event concern member X" is answered in `SequencedEvent::concerns` for resume, but open-coded in `deliverSequenced`, in the local delivery test, in finishTakeover, and through `broadcastFrame`'s except-id. I'll lift it into a free `eventConcerns(kind, from, to, member)` and keep `concerns` as a thin wrapper. Then `record` appends to history and sends to every connected member it concerns, which replaces both `deliverSequenced`'s member half and `broadcastFrame`. `deliverLocal` uses the same rule for the local player. The Left announcement, duplicated between `removePlayer` and finishTakeover's handling of `m_oldHost`, becomes `announceLeft`, which keeps the `markGone` guard. The member side can use the same function in `onDeliver`. That makes it drop messages addressed to someone else as well as its own broadcasts.

I checked that the refactor keeps routing the same. For messages, addressee-or-all-but-sender matches the old branches. For Joined and Left, "all but the player concerned" matches the old except-id. In take-over, the per-member `resumedFrom` filter stays, and each event still goes into history.

Tests should pin down several things. A later-epoch resume while other members keep pinging produces a `NotHost` reject and no `deposed()`. The same claim with every member silent past the window emits `deposed()` exactly once, even with repeated claims. `stepDown` during the window suppresses the signal. Finally, the existing relay, resume and take-over delivery tests should pass unchanged.